The benchmark that compares reading and writing a roughly 20 MB GetSellerList reply through the generated eBay types against pugixml does not compare like with like. With the allocator left at its defaults, the large blocks go back to the system after each run and come back as fresh pages next time. One side can end up paying for page faults that the other avoids. pugixml's save also grows its output string piece by piece, while ours reserves its length. The ratios should measure both sides in the same warm memory state, and should show how many page faults each run takes.

Today each benchmark in this file loops over a parse, a parse and walk, a read into EBayGetSellerListResponseType, a pugixml save or an xmlRequestData write. The ratios come from the measuring thread's CPU time through runWithRatios. main deliberately leaves malloc at its defaults ("none of its own"). The documents are about 20 MB, so glibc hands large allocations to mmap and returns them with munmap when freed. Trimming also hands the top of the heap back. Every iteration that allocates such a block again faults in every page it touches, and those faults count as CPU time for the thread. Whether a side hits this depends on how it allocates: one big buffer versus many chunks, growth pattern, reuse. So the ratio partly measures kernel page-fault cost rather than the work being compared.

I want both sides to run warm. Setting M_MMAP_THRESHOLD high keeps large blocks on the heap instead of in fresh mappings. 32 MiB is the largest the allocator accepts for it, per its documentation, and I'll note that in the comment. Setting M_TRIM_THRESHOLD very high, 1 GiB, keeps freed memory from being trimmed back to the system. I prefer this to warming each benchmark by hand or keeping buffers alive across iterations. It changes neither side's code and applies equally to both. It is also two calls at the top of main, before any benchmark runs. The cost is that the benchmark no longer matches how the application runs its allocator, so the header comment has to say so plainly.

So that nobody has to take this on faith, I'll report page faults per run for every benchmark. getrusage with RUSAGE_THREAD gives minor plus major faults for the measuring thread. I'll wrap that in a small FaultCount class. It records the count at construction, just before the loop, so setup such as building the response in writeRequest or the first parse stays outside it. After the loop it stores the difference as a "page_faults" counter with kAvgIterations, which gives faults per run. If the settings work, the warm runs should show few faults on both sides, and any remaining gap is visible.

The save comparison has a second mismatch. Our writer reserves the length of its last document, but StringWriter appends into an empty std::string and regrows it repeatedly. I'll reserve size + 1 before each save. I'll seed size from the request's length rather than 0 so the first iteration is also reserved, then update it from the output as before. This keeps the characters counter and SetBytesProcessed correct.

Edge cases: RUSAGE_THREAD and mallopt are Linux/glibc-specific. This file is probably already built only there, but the build setup needs a look. The fault counter includes anything the framework itself does on this thread between construction and report, which should be negligible. The goals passed to runWithRatios (1.5 for readReply against pugixmlParseAndWalk, 1.3 for writeRequest against pugixmlSave) stay as they are. I'm only changing the conditions, not the targets.

To check this, run the benchmark and confirm that page_faults per iteration is small and similar for each pair. The characters counter for pugixmlSave should still equal the request size, and the ratios should stay steady across repetitions instead of swinging with allocator state.